The test helpers can only hand a coder an RGBA picture and cannot tell which colour matrix a decoded stream declares. Now that coders may take planar I420 pictures in a stated matrix, tests need to feed such pictures and check that the stream names that matrix.

Today the helpers build a reference YuvPicture with three separate planes, compare pictures by PSNR, and decode with VideoDecoder. The decoder keeps only the picture and whether it was a key picture. It drops the frame's colorspace. So a test cannot check that a coder opened with a planar source writes that source's matrix into the stream. The coder side now sets the context's colorspace from the planar format's colourMatrix, but only for matrices that takesPlanar accepts. There is also no easy way to turn a YuvPicture into the single buffer a planar coder reads from its frame pointer.

I am adding packedPlanes. It appends Y, then U, then V, which is the I420 order the coder expects. VideoDecoder gets colourMatrix(), read from m_frame->colorspace on each decoded picture. Before any picture is decoded it reports 2, which the header comment documents as "none". A test should encode the reference pattern planar, for example as BT.709 through H.264, and check three things: the decoder reports that matrix, the PSNR against patternReference stays high, and a non-planar coder still reports SMPTE170M.